Other reports want to print through the contribution statement frame and reuse its look: the double rule above totals, the address block, page breaks, and the same delivery path. Today the double rule always starts at the frame's fixed left edge. A continuation page always prints the statement title and column heading. Delivery only knows how to run contribution statements. Those reports need their own rule widths and their own top-of-page text.

Right now DrawBottomLine(right) checks linesLeft() < 2 and, if so, goes to a continuation page. It then moves up 0.12, draws a rule from RuleLeft to `right`, moves down 0.03, draws it again, starts a new line and turns bold on. ContinuationPage always prints "Donations record for …" plus the page number, or the other titles chosen by headingType, and then a column heading. A report that prints through the frame but isn't a statement would get the wrong title on its second page.

My plan is to pull the two-rule drawing into a free function, DrawDoubleRule(canvas, left, right), so code without a frame can draw the same rule. DrawBottomLine gains a `left` parameter, defaulted in the header to 0.4, which is probably the value RuleLeft holds; current callers should be checked to confirm their output is unchanged. For continuation pages I'd rather not add more headingType cases. Instead I'll add an optional std::function member, continuationHead. When it is set, the page is still started, PageNumber is still incremented and home() is still called, but then the callback runs in place of the title and heading. The address tabs and the delivery wrapper get split out in other files the same way. Tests should check that the statement output is byte-identical when no callback is set, and that a set callback replaces both the title and the column heading.